Writing output such as a run log can overwrite a file that already exists at the chosen name. We want a way to create an output file only when the name is free, so a taken name can be told apart from other failures. Existing files must never be clobbered, on POSIX and Windows alike.

Today Win32Env::CreateOutput opens the path, but nothing in Env can promise that an existing file is left alone at open time. Checking for the file first and then opening it leaves a window where another writer can take the name. The OS offers atomic exclusive creation, so the check belongs in the open itself. On Windows I pass CREATE_NEW to CreateFileA, with GENERIC_READ | GENERIC_WRITE and no sharing. On failure I set *exists to true only when GetLastError() is ERROR_FILE_EXISTS, then call Fail() and return null. That matches the POSIX O_CREAT | O_EXCL path, which checks EEXIST.

The interface needs a new pure virtual in Env, and EnvWrapper has to forward it. A helper that picks a numbered name, in the style of run_2.log, can then build on *exists. The test should pin down three things. A taken name reports exists=true. The next free suffix is chosen, and files already there keep their contents. A missing directory gives null and is not mistaken for a taken name.